A tar archive whose end falls inside the zero padding after its last member's data is read as if it ended cleanly. Everything inside the last member is intact, but the archive itself was cut short, and listing it should report it as truncated. Today only a cut inside a header or inside member data is reported.

In TTarReader::Next, once offset_ reaches archiveSize_, the loop returns Truncated only while an extension header is pending; otherwise it returns End. When an entry is read, NextOffset is clamped with std::min to archiveSize_. That clamp lets a member whose padding runs past the file be handed out whole, which is right, since its bytes are all there. The catch is that the next call then sees offset_ equal to archiveSize_ and reports a clean End.

I don't want to remove the clamp or fail the entry itself, because its data really is complete. Instead I'll record on the reader whether the unclamped end, dataStart plus RoundUpToBlock(Size), lay past the archive, and keep that in a new member, paddingCut_. The end-of-archive check then returns Truncated when that flag is set. The flag is reassigned for every entry, so only the last member counts. An archive that ends exactly on a block boundary after the padding, or one that ends with zero blocks, still gives End. Tests should cover two cases. A last member cut in its padding should still list, and the following Next should return Truncated. The same archive with full padding should return End. The tar walker reports Truncated as E_UNEXPECTEDEOF, so a walker-level test should check that code as well.